TerminateThread does not behave as it does on Windows. Today it only stops a thread when that thread reaches a pthread cancellation point, so a thread that just computes in a loop is never stopped. A thread that is stopped has its stack unwound and its destructors run, which Windows never does. Code ported from Windows relies on TerminateThread ending the target immediately, wherever it is, and leaving its stack untouched. I want TerminateThread to end any thread the layer started at once, without unwinding, and without deadlocking the layer's own locks or waits.

Right now TerminateThread sets the target's terminate flag, which the layer's waits and sleeps check, and then cancels its pthread. That is why kthread carries a pthread_t. Cancellation only takes effect at cancellation points such as blocking reads, sleeps and condition waits, so a busy thread never sees it. When it does take effect, the stack is unwound, which Windows does not do. Asynchronous cancellation would not help, because it unwinds as well and is unsafe almost everywhere.

My plan is a dedicated real-time signal, KERN_TERMSIGNAL, defined as SIGRTMIN + 4. Its handler siglongjmps straight back to the bottom of threadmain, and threadmain publishes the end. Nothing in between is unwound, so that matches Windows. The signal is probably sent by thread id through syscall, since the thread file includes sys/syscall.h, which would leave the pthread_t field unused. I drop that field and add an atomic killed flag, so the handler can tell that the signal really is meant for this thread. I also declare kernterminated, which ends a thread whose flag is set, without unwinding when the layer started it.

The danger is jumping away at a bad moment. If the target holds kernlock or the handle table's lock, every other thread deadlocks. So kernlocksbusy must be async-signal-safe and answer whether anyone holds or waits for either lock. A thread can also stop after releasing a lock but before waking that lock's sleepers. To cover that, kernlocksbusy also wakes those sleepers whenever it reports the locks free. Jumping out of a wait on kernwake is just as bad. For that and similar layer code, a nesting RAII guard, kernnoterm, makes the handler do nothing; such threads still end through their terminate flag. Whenever the handler declines, the terminating thread sends the signal again a little later. The handler leaves landing null once it has jumped, so signals that are still queued do nothing. The handler is installed without SA_RESTART, so an interrupted blocking call returns instead of resuming. Threads the layer did not start, and remote threads, have no landing, and what TerminateThread then does for them still needs a look.

The wait code is becoming generic. It resolves its handles to objects with a reference on each, checks them through each kind's signalled and acquire functions, and releases the references afterwards. PulseEvent still needs to know who is waiting at the moment it fires. Rather than keeping event-specific registration inside the wait, kobjtype gains optional enlist and delist hooks, both called under kernlock. kwaiter moves into the header so that kinds can see it.

Named lookups can find an object whose last reference is already gone. The events file's private tryaddref handles that case today. I am folding it into kernaddref, which now returns false instead of adding a reference in that case. A caller that already holds a reference can never see it fail, so existing callers stay correct.

The thread file's comments about cancellation and unwinding need updating, and so does the kernwait comment. Tests should cover these cases:
- A thread spinning in pure computation is ended and reports the requested exit code.
- Destructors on a terminated thread's stack do not run.
- A thread waiting or sleeping in the layer, or still suspended, still ends through its flag.
- Terminating a thread repeatedly while it hammers kernlock-taking calls never deadlocks the process.
- PulseEvent still releases all waiters of a manual-reset event, or the longest-waiting one of an auto-reset event.